The program receives and files WODL45 and other warning bulletins, but it never tells anyone about them. To see a gale or strong-wind warning, a user has to open and read the bulletins by hand. That is easy to miss on board, and it is worst when the receiver drops out and the picture silently goes stale.

I want the warnings collected and shown per area in their own window. While something needs attention, the main window should carry a banner, the desktop should get a notification with acknowledge and show actions, and a tray entry should appear. Warnings should also be marked on the chart. All of this should follow language changes and notice when the data goes stale.

Right now `main` builds `formOptions` for the main window, attaches the history icon and filed-message plumbing, and creates the tool windows. It then builds the chart from `ChartSourcesFor(observations, Synop, newestForecast)` and hooks the existing `chartRefresh` timer so the chart redraws only while it is visible. Warning bulletins pass through the filing path like any other message, but nothing gathers them per area or raises an alarm. The warnings model lives in `WarningBoard`, with views on top of it, and `main` is where they all have to meet.

I will create one `warnings::WarningBoard` on the stack and feed it from two places.
- A listener appended to `formOptions.FiledListeners` passes every filed message to `board.AddFiled`. The board turns the filing source into live, read-out or archive itself.
- `formOptions.ReceiverAttached` forwards the receiver state to `SetReceiverAttached`, so the board can tell "no news" apart from "not listening".

The Warnings window is created lazily in a `unique_ptr` on first request, the same way other optional forms are handled. That keeps the cost of a 1260×760 window away from users who never open it. One `showWarnings` lambda serves the main-window command, the banner, the desktop notification and the tray, so they all open the same window.

The banner is built with `new` and handed to `formOptions.Banner`, because the main window takes ownership of it. `DesktopNotifier` gets its action labels from `WarnWord`. `AlarmRinger` receives a formatter that turns the list of alarms into a translated summary plus one line per alarm. That keeps the wording in the view-words layer rather than in the warnings core.

Two things depend on time as well as on new bulletins: freshness, since the board marks snapshots unknown after a while, and the repeat of the notification. So I will start a `QTimer` that fires `AlarmRinger::Tick` every 30 seconds. That is frequent enough for minute-granular repeat settings without being busy.

Language changes also need handling. Until now `formOptions.LanguageChanged` has had nothing to do for warnings. I will set it to retranslate the banner, refill the tray, relabel the notification actions, and retranslate the Warnings form if it exists. The lambda captures by reference. That is fine because the board, tray, notifier and form holder are all declared before the main window is built. They are also torn down after it, since `mainForm.reset()` runs explicitly first.

For the chart, I will keep the sources from `ChartSourcesFor` and add a `warnings` provider that returns `ChartMarks(board)`. I will then connect `WarningBoard::Changed` to `chartRefresh`'s parameterless `start`. That reuses the existing refresh path instead of adding a second redraw route. It probably also coalesces bursts of changes, because restarting the timer postpones the timeout.

At shutdown, `warningsForm.reset()` goes next to the other form resets and before `mainForm.reset()`. That way the form, which holds a reference to the board, is gone before the main window writes its settings, and the order stays explicit rather than left to stack unwinding.

A test should pin down what the Warnings window shows for a fed WODL45:
- one row per area, with the status in words and the change marked as "new";
- mean and gust figures, the "since" time in UTC, the bulletin number as the source, and the warning text;
- an area heading that cannot be read appearing as "Unknown: could not be read" rather than being dropped.

Beyond that, it should check that the banner and the main-window command open the same form.